When a project is opened in a host, the saved state reaches a new instance before the host prepares it. A note at the very start then plays with parameters still ramping from their defaults, not with the restored values. So a reopened project sounds different from one whose parameters have settled. Restored values should be in place from the first sample, just as if they had been set directly before preparation. MIDI posted early should still wait for the block it belongs to. A value posted while running and then re-prepared at another rate should still glide as it would have.

Today, postParameter and postMidi queue changes for the audio thread, and those changes take effect at the next block. A parameter post becomes a ramp over the kernel's current ramp length. A fresh instance has had no init yet, so the restored state sits in the queue. The first block then probably ramps from the default toward the restored value. A sound that starts at sample zero therefore differs from one rendered by an instance that has been running for a while with the same state.

I don't want to write values directly during a restore, because the audio thread may be running, and the queue exists for that reason. I also don't want init to snap every pending value, because a value posted while running and then re-prepared at another rate should still glide. The way I see it, each post belongs to the ramp length in effect when it was posted. Before the first init that length is zero, so the value lands at once. After a prepare at 44.1 kHz, it is the 881-sample length, even if the next init is at 96 kHz. Once that init is done, new posts use the new length, which is 1919 at 96 kHz. The ramp length of the first block must not apply to posts that came earlier.

The kernel test has to pin several things. After init, a pre-init post is already the DSP target, with no ramp remaining. A discrete parameter like Mode is applied during init and not again in the first block. Pre-init MIDI is not delivered by init, only by the first process. The 881 and 1919 remainders must hold across a re-init. At the host level, I also want a restored fresh instance to render a chord identically to a settled instance given the same state. The existing round-trip test needs the fresh instance to live through the original's first block, because glide history outlives a clear.